Headless model image rendering ignores the user's orthographic projection option, so exported images always come out in perspective. It also keeps the offscreen GL context's memory alive while the image is being encoded, which raises peak memory for large renders. Both should be fixed.

renderModelImage builds a ViewInputs from the CommandLine, copying flat/smooth, zoom, client size, background colour and cell edges. It never copies command.orthographic into view.camera, so the camera keeps its default projection whatever the user asked for. One assignment before renderExportImage fixes that. I should check that the camera's orthographic field is read at export time and not only in an interactive path.

For memory, the renderer is released right after renderExportImage, but the headless context gl, which holds the offscreen target and the driver's allocations, probably lives until later. I'll call destroyHeadlessGlContext(gl) right after releaseRenderer and before the !rendered check, so it is freed on both paths. I need to confirm that no later code in this function still uses gl, and that no later cleanup destroys it again. A test should show that an orthographic render differs from a perspective render of the same model, and that both success and failure return cleanly.